The notice consumer converts map text from UTF-8 to GBK with its own wrapper around the platform codepage helper. It also has its own loop that trims GBK text to a fixed field without splitting a character. The shared text utilities should handle both, so the project keeps one GBK rule. The consumer should show the same title, content and button text as now, still cut cleanly at character boundaries. It should also stop printing a CMS stack trace when the exception comes only from the client shutting down the consumer, because that trace looks like a real error.

Today onMessage reads "title", "content" and "buttons" from the MapMessage and runs each through a local Utf8ToAnsi that calls sys::Utf8ToGbk. CopyField then walks the GBK bytes itself. A lead byte in 0x81–0xFE that has a byte after it counts as two bytes, and anything else counts as one. The loop stops before a character that would go past N - 1, then memsets the field and copies that prefix. In run(), every cms::CMSException gets printStackTrace, including one raised because close cut a step short.

I want this file to depend on the shared text utilities and no longer on the codepage header. The shared converter probably works in place on a char buffer of a given size, so I read each entry through a small helper. It copies the string into a vector, adds a terminator, converts, and returns the C string. GBK never needs more bytes than the UTF-8 it comes from, so the text's own size is enough room and no extra sizing is needed. Because the result is read back as a C string, it ends at the first NUL. That is acceptable for notice text, but it is a change for strings with an embedded zero. CopyField keeps its memset-and-copy and takes the prefix length from the shared GbkPrefixLength. I still need to check that it treats a lead byte at the very end as a single byte, as the old loop did, and that it never returns more than the limit it is given.

For the shutdown noise, I take mu_ inside the catch and print only when closing_ is false. The guard lives in the catch block and is released before run() takes mu_ again to clear running_, so there is no self-deadlock. I should confirm that the close path sets closing_ under mu_ before it tears down the connection, or the check can race.

Tests should pin these down. CopyField should stop before a two-byte character that would overrun the field, fill a field exactly when the text fits, and handle an empty string. The map reader should turn Chinese UTF-8 into the expected GBK bytes. An exception raised while closing should produce no trace, and one raised otherwise should still produce one.